Extracting an ISO image made with Rock Ridge extensions gives no sign when the image holds named pipes or device nodes. Those entries are never created, which is correct, and ordinary files still extract, but the report does not say that anything was left out. Creating an archive already reports inputs of this kind, and tar extraction is being changed to report them too. ISO extraction should do the same: give one issue per pipe or device that says what kind of entry it was and that it was left out. Testing the image should stay clean, because these entries carry no data to check.

Rock Ridge images can record FIFOs and character devices. Extraction already skips them, so only the regular file reaches the destination, but the skip produces no issue. Tar extraction is moving to a fixed wording for the same case, "not a regular file or folder (a named pipe); left out" and "(a character device)", under code "io". ISO should emit exactly the same text so the behaviour is uniform across formats. The test uses the entry's path as the issue path. For ISO that means the bare name inside the image, "pipe" or "null". I probably need to find where the ISO reader decides an entry is special and record the issue there, and only on the extract path.

The test archive path should not report these entries. It counts files and checks data, and a pipe or device has no data that could be wrong. So `test->issues` stays empty and `test->files` stays 1. An extract-only issue fits better than treating these entries as damage. `report->files` also stays 1, so special entries must not be counted as files.

The test builds the source tree with mkfifo, which needs no privileges. mknod for /dev/null's major 1, minor 3 usually needs root, so I try it, silence its stderr, and add the device expectation only if it succeeded. The issues are sorted by path before comparison so that "null" comes before "pipe" whatever order the image stores them in. I run both genisoimage -R and xorriso -as mkisofs -R, since the two writers may encode the Rock Ridge PN/PX entries differently, and skip if either tool is missing. Each iteration removes the output directory and the image so the second tool starts clean. The destination tree must hold only plain.txt with its exact contents.